On a landscape disc-label sheet, the print preview shows the page and both side pictures turned 90 degrees clockwise, as if on portrait paper, with side B below side A. The preview should instead show the sheet as the kind lays it out, with side B beside side A, so it matches the label design.

Today a group-1 kind with a sheet wider than it is tall gets `turned` set in `PreviewSheetOf`. `shownPage` then swaps the page's width and height, and `shownPlace` maps each place as turned clockwise onto the paper. `SetSheet` also rotates `ASidePicture` and `BSidePicture` by 90 degrees, `PagePixels` transposes the millimetre size, and `composePage` draws through `shownPlace`. So the preview is a portrait page with A on top and B below, not the landscape sheet the user designed. I could keep the flag and stop using it at some call sites, but half a turn would be worse than either state. I am removing the whole idea from the struct, from these paths, and from the comment on `SetSheet`.

Once that is gone, places are drawn in page millimetres directly. The test table should drop its `turned` column and the shownPage/shownPlace checks. Its `pixelIn` helper should read straight from `place.topLeft() + mm`. The landscape row should still give a 270 by 150 page, with A at 10,20 and B at 157,20, both 130 by 130. The header comment of the preview test also needs updating.